A policy module can name a value type that the engine's C API does not know, such as v128, anyref, i31ref, exnref, a non-null funcref or a typed reference. When the loader checks an item of such a type, the engine aborts the whole process instead of returning an error. A hostile or broken policy should never take the host down. Wanted: a module whose ABI exports or host imports use such types fails to load with a clear message. A module that only exports unrelated items of such types loads and answers as usual.

The hostile-policy tests already cover resource abuse, for example memory needs above the 4096-page (256 MiB) ceiling failing the load with a readable message. They do not cover unusual value types. The engine's C API knows only i32, i64, f32, f64, funcref and externref, and asking it the kind of any other type aborts. So any place where the loader reads the kind of an item's type can crash on a crafted module. The smallest known case is an opa_json_dump export whose parameter is v128.

The fix has to be that every check of an item's type either refuses such a type before asking for its kind, or never reads it at all. What I need here is coverage that proves this for every place a type can appear. A plain test would be useless, because an abort kills the test binary and the failure hides the other cases. I run each case inside solvantrix::testing::in_child and expect 0. In that helper, 1 means another outcome, which the child prints to stderr with the case name, and -1 means the child died. I still need to check that in_child exists in the test support with those semantics.

For each type I take the echo.wat module and apply edits. The edits put the type in the opa_json_dump parameter and in its result, make the opa_wasm_abi_version global that type, import a host function opa_println taking it, import a global of it, export an extra global of it, and export a tag with it as a parameter. For reference types only, I also import and export a table of it. Tables hold references, so v128 is skipped there. Every case also gets a type $t as a plain function type, so that (ref null $t) resolves. The null constants differ per type, and (ref func) uses ref.func $alloc, which I am assuming the echo module defines.

The expectations pin the exact wording. A wrong dump signature reads "exported function "opa_json_dump" does not have the right signature: type mismatch: expected (i32) -> (i32), found …". Inside that message, v128 is shown by name and every other unknown type as "unsupported". The bad ABI global gives "opa_wasm_abi_version is not an i32". The host import gives "incompatible import type for `env::opa_println`". The imported global or table gives "unknown import … has not been defined". An exported global, tag or table that the ABI never looks at must not cause a failure: the policy loads, and evaluating "echo" with 5 returns 5 in the first result. I match failures as substrings of full_text, so surrounding context can change without breaking the tests.

I also add a standalone test with the minimal v128 module, compiled directly and passed to Runtime::create. That one compares the full text exactly, so the regression that first showed the abort stays pinned in its smallest form.

Besides the loader and runtime type checks, nothing else in this file needs to change beyond including <cstdio> for fprintf and <optional> for the compiled module.